The FilePieces helper, which reads a regular file in pieces, is declared outside the file's anonymous namespace. Every other helper in the file is inside it. So the class has external linkage and can clash with a same-named symbol elsewhere. It should be private to this file like the other helpers.

Right now the anonymous namespace closes just after Split. FilePieces comes after that, so it sits in the enclosing namespace with external linkage even though only this file uses it. A class with that name in another translation unit could break the one-definition rule without any warning, and the class also appears to be part of the file's wider surface. I want FilePieces to be an internal helper, the same as Split and MarkedLine.

The simplest fix is to move the closing brace of the anonymous namespace to just after FilePieces, before ReadDataLine. ReadDataLine stays outside because it is the public entry point. I could add a second anonymous namespace block around the class, but one block is cleaner. I still need to check that no other file names FilePieces. A normal build and link, plus the existing tests for ReadDataLine, should pin this down, since its behaviour does not change.